Before the build tree runs bubblewrap, it gets writable sysfs, proc, devpts and the host's whole devtmpfs. The tree should get only what its bubblewrap reads, each mount read-only: a small /dev holding just the six nodes bubblewrap's --dev takes.

Today mountKernelFileSystems mounts sysfs (a bind of the host's /sys when that is a mount point) and securityfs, whose failure only warns. It then walks a table that mounts proc, a devtmpfs and devpts, all writable. A table no longer fits. Each mount needs a read-only remount after it is made, and /dev needs mknod calls between its mount and its remount. So I am writing proc inline and giving /dev its own private mountDev. That function mounts a small tmpfs, makes null, zero, full, random, urandom and tty as character nodes, and only then remounts it read-only.

Edge cases: a securityfs remount failure only warns, like its mount. Sysfs must go read-only in both the bind and the fresh-mount branches. The remount has to touch only that one mount. I also probably need makeReadOnly on RootMountPoint and a data argument to mount. A test should check that /dev holds exactly those six nodes with the right numbers, that writes fail on every mount, and that devpts is absent.